The exit test in `leaveUnderWay` handles every pending question as a Yes/No/Cancel exit question. The profile editor can now ask whether to save unsaved changes, with Save, Don't Save and Cancel. If the test answers Yes to that question, it means Save, and a save needs a file name this rig cannot give. The test should recognise the save question and answer it sensibly. The profile hand should also answer the questions its own clicks raise, so that runs do not stall or fail for the wrong reason.

At present the exit loop in `leaveUnderWay` picks Yes when `last` is set or the dice allow, otherwise No or Cancel. It treats No as "stays open" whenever the text is not `app::ExitQuestion::kQuestion`. For a save-changes question both choices are wrong. Yes means Save, which goes looking for a file name the rig does not have. No means Don't Save, which lets the exit go on rather than keeping the program open. The scripted dialogs now mark such questions with `saveChanges` in their record, so I check `rig.dialogs.questions.back().saveChanges`. When it is set I answer No on the last ask or when the dice allow, and Cancel otherwise. Yes is never chosen here. `staysOnNo` must be false for save questions, because Don't Save proceeds. That keeps the re-ask counting correct: only Cancel loops back on a save question.

The hand also clicks Retrieve and New in the editor, and those clicks can raise the same question mid-run. So I give it the rig's dialogs through `setDialogs` right after it is constructed, and it answers those questions itself. A test should pin down that exits with unsaved edits still finish within the ask budget and that no save path is ever entered from the exit loop.